Every call site spells out verbose logging boilerplate: it guards with LogIt::isLoggable on raw numeric levels, builds a LogIt with __FUNCTION__/__LINE__ and streams into it. The headers also sit under an outdated plugin/ layout. Logging should be a single readable statement with named severities, and the includes should follow the reorganized directory structure.

In tcmLongLong::in, when tcmtime::findTag finds no source tag, the code checks LogIt::isLoggable(2, -1), then constructs LogIt(2, -1, __FUNCTION__, __LINE__) and streams the "no tag found" message before returning false. The level 2 is a bare number, and the same guard-then-construct pattern is copied into tcmDouble, tcmLongLongNano and the apm mappers. I am replacing it with the YOX_LOG macro from base/LogIt.h at kLogWarning, keeping the -1 second argument. That argument stays a bare number because nothing here replaces it. I am assuming kLogWarning corresponds to the old level 2, since the sibling files map their level-2 calls to it. I still need to confirm that the macro keeps the isLoggable short-circuit, so message formatting stays cheap when the level is off, and that it still records the function and line.

The includes move to their new locations: base/HostFunctions.h, base/LogIt.h and tcm/detail/tcmTime.h. The message text and the false return stay exactly as they are. A test should cover a missing tag name, checking that in returns false and emits one warning containing the dpe id, and that a null name prints as empty brackets.